This bench source, and several others in the tree, have drifted from the project's formatter style. Lines are hand-wrapped short of the column limit, one line runs past it, and trailing comments on struct members are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so that later changes show only what they mean to change.

The benchmark code in this file works. It measures talon-cam's end-to-end wall times, its memory growth between a short and a long run, and its per-frame output cost against a plain write baseline. Its layout, though, is not what the formatter gives. Several statements are broken across lines well before the column limit: the PlainWriteUs signature, the write call inside its loop, and the stream string in MeasureOutputs. At least one line goes past the limit, the "plain write" cell passed to Row in MeasureOutputs. The trailing comments on CamRun's members carry extra padding, and the comment after UseFreshGraphCache in main is not aligned with the mkdtemp buffer comment below it. The likely cause is hand edits made without running the formatter, so each file drifted its own way.

The fix is to run the formatter over the affected files and take its output as is. I won't hand-adjust wraps. Hand-tuning would just bring back the drift, and the point is that running the formatter again yields no change at all. The sibling sources change at the same time: the live view, latency histogram, tick handoff, frame stats, atomic file writing and GStreamer caps helpers. Their edits are the same kinds of rewrap and comment realignment. One of them also splits a two-line if/else onto separate lines. Doing them together keeps the whitespace-only churn in one place, away from any change that means something.

What I have to check is that nothing but whitespace moves. The printf format strings in MeasureEnd and MeasureMemory are adjacent string literals. The formatter re-indents them under a fresh open parenthesis but must not merge or reorder them, so the printed text stays byte-identical. The concatenated std::string expressions only move where their lines break, with each break after a + operator. The order of operands and the Format calls are untouched. In the other files, the if/else in the atomic writer and the ternary in ReadSmallFile keep their conditions and branches exactly as they were. Only the bracing-free layout changes, which is safe because each branch is still a single statement.

One subtle spot is trailing-comment alignment across neighbouring lines. The formatter aligns runs of consecutive commented lines. That is why UseFreshGraphCache's comment now lines up with the next line, and why some member comments in the live view's Shared struct move far right to match their longest neighbour. This looks odd, but it is what the tool produces, and I'll leave it rather than insert blank lines to break the runs. Changing the code to suit the formatter is a separate decision.

Nothing else needs to change. No signatures, names or values change, so callers are unaffected. The formatter configuration itself probably already sets the column limit and alignment rules these edits follow. I'll confirm that the config in the tree is the one that was run, so a later run doesn't flip things back.

For verification, running the formatter in check mode over these files should report nothing. The project should build warning-free as before. A bench run should print the same row labels and summary lines as before; the timings will vary, but the wording and column layout of each printf and Row call must come out identical. Any existing unit tests for the histogram, frame stats and file helpers should pass unchanged, since their logic is untouched.